Refilling the work tables is slow. Each row runs its own insert, and the store prepares that statement from scratch on every call. On a busy disk, every commit into a work file also waits for syncs that buy nothing, because those files do not outlive the process. I want writes to be noticeably cheaper and work files to skip the disk syncs. Behaviour must not change otherwise: each call binds its own values, a rolled-back transaction still leaves nothing behind, detaching a file releases it fully, and a statement on a detached file fails and reports the error once.

Right now `prepare` calls `sqlite3_prepare_v2` on every `update`, binds the parameters, runs the statement and finalizes it. For a refill that inserts one row at a time, preparing costs more than running. `createLike` builds the schema with one `sqlite3_exec` per statement, each in autocommit, and then opens the file with default synchronous. So every commit into a file that is thrown away at exit still pays for syncs.

I'll keep the statements of `update` prepared per connection, keyed by their SQL text, in a map on `Connection`. `prepare` gets a `keep` flag so that `query` can still finalize its result sets the way it does now. To stop the cache from growing without limit when callers build SQL with varying text, the connection starts over once it holds `kKeptStatements` (64) entries. `Connection`'s destructor finalizes the kept statements before it closes the handle. For work files I'll set `pragma synchronous=OFF` on both the creating handle and the opened connection, and wrap the schema in a single begin/commit. The other route would be a journal-mode change, but I don't want that, because rollback has to keep working.

The edge cases are the risky part. A kept statement must not carry bindings from an earlier call into the next one. A call with fewer values than placeholders has to bind null, so the statement needs its bindings cleared and a reset before reuse. A kept statement also must not hold a read lock or pin an attached database. After a step it has to be reset so that a later `detach` and an exclusive lock taken from another connection both succeed. Once `other` is detached, the kept insert into `other.fbal` has to fail the same way a fresh prepare would, and the reporter must be called exactly once.

The tests should pin this down. On a `createLike` file, `pragma synchronous` reads 0 and begin/insert/rollback leaves `fimp` empty. A new `DbUpdate` test inserts three rows through the same text with different values, then inserts one row with no values and checks that it stores nulls. It then detaches the file, takes an exclusive lock from a second `Db` and commits. Last, it runs the stale insert and expects it to fail with one reported error. I'll also add `fileName` and `inTransaction` accessors to the header for callers.